Three things in the task engine need pinning down. If the user removes a row while its encrypted PDF is being decrypted, the decrypted copy in the private temp folder should go at once, not linger until the run ends. When a merge cannot create its save folder, the error report it raises must be able to look at the rows, as the window may, without blocking on the row registry. A merge asked to stop before it starts should write no output and report no result, yet still announce exactly one end of the run.

The inspection and conversion paths share the row registry with the window, and a few of their corners have no test. I want each behaviour pinned in the Tasks fixture so a regression shows up as a failing expectation rather than a leaked file or a hang. Whether the engine already behaves this way on every path still needs a look. The tests settle it either way.

The first case is decryption racing a removal. I build an encrypted copy of a three-page PDF with an empty password, register it with a second plain row, and hook `sink->onPost`. When the `WM_FILE_CHECK_STATUS` message for `InspectionStep::Decrypting` arrives, I erase that row, which is the user removing it as qpdf starts. Afterwards the removed row should have recorded only steps 0 and 1. The private folder should hold exactly the files it held before the run, and the next row should still get its page count of 2. To compare folders I need a small helper that walks `PrivateTempFolder` recursively and collects regular files into a set. It takes an error_code, because the folder can be missing or change during the walk, and a throwing iterator would turn that into a crash. Comparing whole sets, and not just counting, catches a copy that is swapped for another of the same count.

The second case is a lock-ordering risk. If output naming fails, for example because a plain file named "blocker" sits where the save folder should go, the merge reports through `Diagnostics`. A report sink may query the registry. If the merge still holds the registry lock at that moment, a sink on the same thread that takes the lock again would deadlock. I could call `registry->isRegistered` from the sink directly, but a recursive or reentrant lock might hide the problem that way. So the probe runs on another thread through `std::async` and waits up to 20 seconds. That bound only matters on failure, since a lock held by the reporting thread would never come free. Each report records whether the probe finished, and afterwards I also check that every probe found the row and that the single result is a failure. If no report fires at all, the assertion on a non-empty record fails, so the test cannot pass vacuously.

The third case is `registry->requestStop()` before `convert`. Two ready rows would normally merge into something like `out/alpha_Merged.pdf`. With the stop already requested, I expect no results, no such file, and exactly one `WM_RUN_FINISHED` for task 12. Counting exactly one matters because a stopped run that never announces its end would leave the window waiting, and one that announces it twice would confuse it.

The edge cases are mostly about cleanup. `onPost` and the report sink are reset right after the run, so later tests are not affected by closures that capture locals. Taking the "before" snapshot after the rows are added keeps files created during setup out of the comparison.

The new test code needs the Diagnostics header, plus chrono, filesystem, future and set. If the engine turns out to keep decrypted copies until the end of the run, hold the registry while it names the output, or start writing despite a stop, those paths need fixing alongside these tests.